The plugin editor's knobs and sliders lack the usual DAW conveniences. The mouse wheel does nothing. There is no fine adjustment, no double-click to restore the default, and no right-click menu or control-click for typing a value. The host is told nothing about when an edit starts and stops, so automation recording and undo cannot group a drag or a burst of wheel turns into one edit. Popup menus cannot show separator lines, and keyboard navigation lands on entries that cannot be chosen. All of this should behave the way users expect from other plugins.

At the moment the control interface has only press, move, release and cancel. The Linux window drops the wheel buttons outright: any button above 3 is ignored. The only modifier it passes on is shift. The begin/end interaction pair exists, but it is an internal update-depth counter and the host never hears about it. Popup layout also lives inside the X11 window code, in its own constants and per-popup fields for width, height, column width, rows and item rects. That means nothing else can lay out, paint or test a popup.

The root problem is that the tree has no idea of a user gesture as a host would see it. So I am adding BeginGesture and EndGesture, guarded by a private gestureOpen_ flag so that opening twice or closing twice does nothing, and a gestureHandler to report them. I am also adding SetValueAsGesture for one-off changes such as a list choice, a typed value or a double-click. I considered reusing BeginInteraction/EndInteraction. I am keeping them separate because they nest by depth for repaint purposes, and a gesture has to open exactly once before the first change and close after the last.

The wheel has no press or release to mark its edges. My plan is for the body to track the gesture: it holds the control being wheeled (wheelControl) and the time of the last notch. A burst of notches counts as one gesture. That gesture ends when the wheel has been still for kWheelGestureMs, when another control is wheeled or pressed, or when the window goes. Ending on stillness needs a clock. GUIClockMs is a replaceable function pointer so tests can drive time without sleeping, and EndQuietWheelGesture runs on every idle tick. WheelValue moves a step per notch for value boxes, lists and fine turns, and otherwise a fiftieth of the range, never less than one step. Fine dragging with shift held runs at a tenth of the speed. The fractional part left over is kept in fineRemainder, because if it were dropped a slow drag would never move at all. Double-clicks use kDoubleClickMs and need both presses on the same control. The double-click sets defaultValue, which is negative when the control has no default.

To support control-click for typed entry, kControlKey needs defining, and the X11 side has to map ControlMask through a small Modifiers helper. Buttons 4 and 5 become wheel notches, and anything above that remains ignored. A right-click on a knob or slider opens a context menu with an entry item and the default. Hover tracking on the body (hover, ParameterControlAt) probably exists so the platform side can say which parameter is under the pointer. That still needs a look.

I am moving popup layout and painting into shared code as LayoutPopupMenu, PaintPopupMenu and TSPPopupLayout, which includes ItemAt. The X11 popup then keeps just a layout. Items can now be separators. Selectable rules out separators, tag -1 and empty text. NextSelectable steps through the items in reading order and wraps around. It returns -1 when nothing can be chosen, and from -1 going forward it lands on the first selectable item.

The tests need to pin several things down. Stepping should skip a separator and an inert entry in both directions and wrap around. A step of two should count only selectable items. A menu made entirely of inert items should give -1. A separator row should paint as exactly one differing line, while text rows have several. ItemAt should still hit the separator's rect. Beyond popups, tests should cover wheel bursts merging into one gesture until the clock passes the quiet time, fine drags accumulating their remainder, and double-click timing measured against a fake clock.